The play-wave-file dialog's tests reach into the kavrel core's own tests folder for the WAV-building helper. They also drive a media window type that lives in the kavrel views layer, when the dialog now holds the framework's MCI window. The tests should use the shared test-support location for WAV helpers and exercise the same window type the dialog actually uses. Otherwise they test the wrong class and keep a cross-module dependency alive.

This test file includes the WAV helper from "kavrel/core/tests/WavBytes.h". It declares CKMediaWindow objects in PauseHoldsAndStopRewinds and NoDeviceSaysSo, and playToTheEnd takes a CKMediaWindow&. The dialog header now includes "framework/ui/CMciWnd.h" and its MediaWindow member is a CMciWnd, so tests against CKMediaWindow no longer cover what the dialog plays through. The other test suites are also moving their include to "testsupport/WavBytes.h". Keeping one file on the old path would hold the core-tests directory in place as a de facto shared library.

The fix is a type swap, not a wrapper. I switch the include to "testsupport/WavBytes.h" and replace CKMediaWindow with CMciWnd in the helper and both tests. The behaviour under test stays as it is. Create with a path succeeds and Play starts playback. After the virtual clock advances, IsPlaying is still true partway through. With zero devices, Play returns false and exactly one message reaches the scripted UI. I should check that CMciWnd exposes Create(parent, path), Play, IsPlaying and the pause/stop calls with the same meaning. Pause should hold position and Stop should rewind. If the names or semantics differ, the assertions need adjusting rather than the intent. The tests should keep pinning those two behaviours and the single no-device message.